The send ledger writes to the database and syncs files at several points: claiming a send record, committing a received receipt, setting a record's outcome, the recovery of interrupted sends at start, and the store a filing run does on its own road. Some file steps already carry a name, but these ledger writes do not. So a crash test or a trace cannot tell which ledger stage a commit belongs to. Each of these stages should carry a stable name, so that every commit can be attributed and cut off on purpose when testing recovery.

Today the ledger functions call the record operations directly. TFilingLedger::CommitReceipt and CommitCheckedReceipt go straight to CommitReceivedReceipt. Outcome and TFilingRun::End go to SetSendRecordOutcome. ClaimForComponent and the hook in TFilingRun::Attach go to ClaimSendRecord, and TLedgerUpkeep calls RecoverInterruptedSends. The kept-receipt code elsewhere now names each of its file steps ("kept-receipt.digest", "kept-receipt.in-place" and so on). A database commit made inside these record functions carries no such name, so a step seen on the disk cannot be tied to the ledger stage that caused it.

I want the name to come from a scope at the caller, a stage object held for the length of the operation, rather than a name parameter threaded through ClaimSendRecord, SetSendRecordOutcome and CommitReceivedReceipt. A scope leaves those signatures and their other callers alone. It also names every commit made underneath, even ones deep inside the data layer. The names follow the ledger's own words: "claim", "receipt-record", "outcome", "start" and "send-run".

Scope boundaries matter more than anything else here. In ClaimForComponent the stage opens only after the UnservedReceiptRefusal check, so a refused claim, which writes nothing, is never named "claim". In Attach I wrap only the ClaimSendRecord call in an immediately invoked lambda. That keeps the stage from covering the mark writing that follows. In End the stage opens after ReceiptKeptForPackage is read, so it covers the outcome write and probably the rest of End. I should check that nothing later in End ought to carry a different name. In TLedgerUpkeep the stage sits in its own block around RecoverInterruptedSends and ends before retry_ is built. The unsettled-send retry is not a start step and should not be named as one.

TFilingRun needs a name for commits that no step of its own names, such as the road's store. So it holds a stage for its whole life. It is a unique_ptr so the header can forward-declare the stage class, and it is the first member so it is built before anything else and destroyed last. Two things still need a look. A unique_ptr to an incomplete type needs the run's destructor defined where the stage type is complete. And the "claim" and "outcome" stages nest inside "send-run", so the stage machinery must let the innermost name win and restore the outer one when it ends. I expect it does, but I should confirm.

The header gains a forward declaration of the stage class next to the others and a documented member. Its state comment also changes to describe the receipt being written into a temporary folder, synced and renamed into place, with the session folder held until then. The new include goes into this file.

A test should pin down that each ledger write is seen under its stage name: a claim under "claim", a receipt commit under "receipt-record", the end of a run under "outcome", and startup recovery under "start". It should also check that a refused claim and the retry after start carry none of these names. Ideally, for each named stage, a crash there leaves the ledger in a state that the next start settles.